Bulk pricing writes prices through its own path and tags audit entries with bulk-specific ids such as "bulk_google_" and "bulk_apple_". Those ids differ from what a normal product price write records. Bulk apply and revert should go through the same product price writer as the editor, so a product's history looks the same no matter where the change started.

Right now BulkPricingUpdateService::write builds the Google or Apple result adapter itself, runs the store write, and returns only allSucceeded. The run then hands the item to an ItemWritten callback that records the audit entry. That is why bulk entries carry their own id prefixes, and revert operations are tracked under "bulk_revert_". I want the service to describe each product write instead: the item, the start date it already computes from the draft's effective date or now plus 24 hours, and the progress callback. It passes that to a WriteProduct callback supplied by the caller. The caller reports back whether the product was written and whether it was recorded. I prefer this to keeping a parallel bulk writer with renamed ids, because the editor path probably already handles store writes and recording per product.

Tests need updating to match. This end-to-end check should expect Google audit entries to start with "google_" rather than "bulk_google_". Apple apply and revert entries should start with "apple_", and revert progress should appear under "price_update_" operations. The service unit test should also cover a product where the store write succeeds but recording fails, kept apart from a product whose store write fails.